The coverage tool has no way to plug in extra outputs beyond the built-in reports. Users want to name extensions on the command line with the --name options and have them receive per-file coverage figures during a run. This should work in every mode, including the text-mode list outputs (block lists, function lists, call graph) that never walk the source files. Extensions need to know which SPI file and version they are working against. An extension's own result should be able to decide the program's exit status, so that a failing check can fail a build.

Today `Run` holds the settings, the profiles, the component file, the coverage model and the full block lists. `run_main` always returns 0 once `clean_up` finishes. `per_file_loop` walks the component list one source-file group at a time. For each group it calls `compute_group`, which builds a `ComputeContext`, and it writes file output when that returns true. It also ticks the progress meter for every entry. The text-mode list outputs never run this loop, so an extension that wants per-file figures would get nothing in those modes.

I'm adding an `ExtensionRun` member to `Run`. In `start_up`, after the output files are opened, it gets started with `s.extensions`, the SPI version from `spi_version(run.spi)` and `s.spi_file_name`. The settings struct gains an `ExtensionOptions extensions` field for the --name options. `ComputeContext` gets one more member, `run.extensions.figures()`, so that `compute_file` can feed figures while it computes. `ComputeContext`, `compute_file` and the `ExtensionRun` type itself all live in other files that still need checking.

For the modes with no file pass, I could write a second, separate loop. But that would duplicate the grouping logic in `per_file_loop`: the shared file name, the `reset_file` call and skipping the rest of a group. Instead I'm giving `per_file_loop` a `figures_only` flag that defaults to false. When it is set, the loop still computes each group but skips `write_file_output`. It also keeps the meter quiet, because the user asked for list outputs, not a file-by-file pass, and a second meter run would be confusing. `run.extensions.file_done()` is called after every group in both the normal pass and the figures-only pass, so extensions get a clear file boundary either way. `text_mode` runs this figures-only pass at the very end, after every requested list is written, and only when `!s.line_coverage` and `run.extensions.active()`. The line-coverage text path presumably already has its own file pass, which the guard relies on. I should confirm that. The figures-only pass uses `line_coverage = false`, so block figures go to the extensions. The HTML sink still only applies when `run.full_lists.any()` is true.

Finally, `run_main` returns `run.extensions.finish()` instead of 0. That call must return 0 when no extensions are active, or the existing exit behaviour changes. The meter flag is now computed once, as `progress_meter && !figures_only`, replacing the three separate `s.progress_meter` checks.

Tests should pin down several things. A text-mode run with a list output and an extension gives the extension figures for every file group. The same run writes no file output and no extra meter ticks. `file_done` fires once per group, not once per entry. A run without extensions still exits 0 and produces exactly the same output as before. An extension's failing result shows up as the process exit code.